A recording stopped before its first tick, or one whose every read fails, leaves a file with only the header and the extremes, and the reader refuses it as too short, although the dialog wrote it. Such files should open, show their header and extremes, and hold no frame to play. A second recorder pointed at a file being written also truncates it silently and destroys the first recording. A file being recorded or played back should be refused to any other writer, in this process or another, without being touched. A file being recorded should also be refused to readers. Several players should still share a file.

Today the reader's open checks the file size against the header, the extremes and one whole frame. With six channels the header is 120 bytes and the extremes bring it to 168. A single frame brings it to 192, so anything under 192 comes back TooShort. The writer, though, produces exactly 168 bytes when Finish runs before any AppendFrame. That happens when the user clicks stop before the first live tick, or when the module stops answering and every tick's read fails. So the dialog writes files it cannot play back, and the fix belongs in the reader. Inventing a dummy frame in the writer would lie about the data.

The size floor becomes header plus 2·n·4 bytes of extremes: 168 for six channels and 184 for eight. One byte less is still TooShort. TotalFrames stays whatever whole frames fit after that, so 168 to 191 bytes give zero frames, and a trailing part of a frame still counts for nothing. The header's frameCount counts ticks, not frames on disk. In a frameless file it may say 3 while TotalFrames is 0, and I leave it as written rather than "correcting" it. ReadFrames at frame 0 of an empty file must return 0 and leave the caller's buffer untouched. The new reader test pins this with a 42.0f sentinel, and it checks that the minimum extremes and the first range code round-trip.

The second problem is Create. It presumably opens with truncation, so a second WaveFileWriter on the same path empties a live recording before anything could object. The lock has to be taken before the file is changed. That means opening without O_TRUNC, asking for flock with LOCK_EX|LOCK_NB, and only then truncating and writing the header. On failure Create returns false, reports EWOULDBLOCK through an optional error out-parameter, and closes its descriptor.

The reader takes LOCK_SH|LOCK_NB after opening. A refusal comes back as a new OpenResult value, Locked, so that callers can tell "someone is recording" from "bad file". I choose flock over fcntl record locks on purpose. Flock locks belong to the open file description, so two opens in the same process conflict, which is exactly the in-process case the test exercises. Fcntl locks are per process and would let a second writer in this process pass. Flock locks are also visible to flock(1), so other tools cooperate.

The locks drop on Close and Finish, since closing the descriptor releases them. After Finish, two readers share the file. A writer is refused while they hold it, and the played file's bytes must stay identical. Once both readers close, Create succeeds and the file is back to 168 bytes.

Tests for the reader cover the revised size table and a frameless round trip through Finish. The lock test records three frames, then asserts several things: the second Create fails with EWOULDBLOCK, leaves IsOpen false, and leaves the bytes unchanged; a reader gets Locked; and after Finish, shared opens work while exclusive ones fail. When /usr/bin/flock exists, it also checks the other-process view with -n and -E 75. The dialog tests need their short file to become one byte short of the extremes. They also need a case for recordings without frames, and other callers of Open should probably be checked for handling Locked.